A frequency-dependent line whose fitted characteristic admittance for a mode has a constant term of exactly zero is rejected with "has no constant term". A zero constant is a valid fit and should be accepted; only a non-finite constant should stop processing, with a message that says why. Modal line records should also not carry loss factors they never use.

In fredep_block, when fn == 1 the code reads the fitted characteristic admittance and stops if the constant is zero or not finite, then stores it in TLM_YLOSS(i). Rejecting zero is too strict: a rational fit of the admittance can legitimately have a zero constant term. I will keep the check for non-finite values, since NaN or infinity would corrupt the step, and change the message to say the constant term is not a finite number. Whether anything downstream divides by TLM_YLOSS still needs a look before I rely on zero being harmless there.

In register_modal, TLM_LOSSF(1) and TLM_LOSSF(2) are set to 1.0 for every modal record. Only the constant-parameter line record should set these, and the step reads no element that its own line did not set, so I will default them to 0.0 and add a comment saying so. A test should check that a zero constant now passes, that NaN and infinity still stop with the new message, and that constant-parameter lines give the same results as before.